Record and generation handling works on path strings: each digest, record read and containment check starts again from the root, and the uninstall and retention code each keep their own folder-listing and link-reading helpers. As a result, a file can be checked at one moment and acted on (read, hashed or removed) at another, when the same name may already refer to something else. Large generations are also walked again for every entry. I want these operations to work from folders that are already open, with the same checks and the same error messages as today, so that every check and every act concern one and the same file.

Today `digest(path)` calls `lstat`, opens with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` and compares device and inode. It fails with "file changed while opening" if they differ. `readRecordBytes` does the same dance under an 8 MiB cap. `safePath` resolves a relative path below a root without following links, and it starts from the root again on every call. The uninstall's `removeIfUnchanged` hashes a path and then unlinks the same path string. So what gets unlinked is whatever the name points to at that moment, not necessarily the file that was hashed. The uninstall and retention code each carry a copy of `listNames` over `opendir` and of `readLinkText`, and the two copies already differ, because only the retention one sorts and checks for link text that is too long.

The root cause is that each of these operations takes a path and resolves it itself. My fix is to let callers hold the folder open and pass the folder plus a name. `digest` gets two more overloads: one for a name inside a `Folder`, and one for an `OpenFile`, which hashes from the current position so a caller that has just proved the file regular can hash that very descriptor. `readRecordBytes` and `readJSON` get folder-plus-name forms.

`safePath` gets a `FolderTree` form, which walks each folder once for all its entries. It has to keep the checks in the same order and with the same messages, so callers see no change in their errors. A new `safeEntry` returns the holding folder and the last name. That lets uninstall remove through `removeFileIfSame` against the identity it examined. A missing folder on the way then reads as "does not exist". `safeRoot` opens the root itself and refuses a link with "invalid root".

I am keeping the path-based functions, because other callers probably still use them. They can sit on top of the folder versions. A path that ends in "/", "." or ".." gets refused as not regular instead of surfacing a bad-name error. `InstallationLock` moves from a raw `int` to an owning `Fd`. That makes the defaulted move constructor correct. `held()` becomes the `Fd`'s truth value. Move assignment still needs to release the current lock first, so I keep it hand-written.

Tests should pin down several things:
- The tree form of `safePath` returns the same message as the path form for each kind of failure.
- `safeEntry` reports a missing intermediate folder as "does not exist".
- `safeRoot` rejects a symlinked root.
- The folder `readRecordBytes` refuses a link, a non-regular file, and anything over 8 MiB.
- The digest of an open file matches the path digest.
- A moved-from lock is not held, and releasing twice is harmless.
- Uninstall leaves a file alone if it was replaced between examination and removal.